When the voucher list is opened for picking, Enter in the kind or order combo boxes or in the first/last date fields does nothing. It should pick the current voucher, just as Enter on the list does, so keyboard users need not reach for the Select button.

In the constructor, after haklariUygula(mode), only the three search fields (EditAraHrkNo, EditAraMuhRef, EditAraTarih) get special key handling, through OklarListeyiGezer, so that Down and Up move dbgridbr. The filter widgets CbTipi, CbSiralama, EditIlk and EditSon have no Enter behaviour. In pick mode (mode 1) a user who narrows the list with them and presses Enter gets no pick. I attach EnterIle to those four fields and have it click btnSelect. Clicking the button, rather than accepting the dialog directly, keeps the one path that sets SEC and accepts. It also respects whatever rights or enabled state that button carries.

The handler stays limited to mode 1. In the other modes Enter on those fields may have other uses, and there is nothing to pick. I leave the search fields alone. A test should open the form in mode 1 with one saved voucher, focus each of the four fields in turn, press Return, and check that the dialog is Accepted and that SEC equals that voucher's number.